The object store's helpers for reaching the lakehouse and default databases are all blocking. Getting a connection, running a statement, reading a scalar and reading rows each tie up the calling thread until the database answers. Saves, recovery and class loading are moving to coroutines on an asio executor, so these helpers need to become awaitable too. That way one slow database no longer stalls every other save on the same thread. Callers also need to know whether both configured stores really wait on sockets. And a multi-step piece of work that must not be torn in half should be able to run to the end even if the awaiting coroutine is cancelled.

Right now `lake()` and `main_db()` go through `lease_of`, which resolves the alias with `backend_for`. It throws a TypeError when the backend has no SQL dialect and otherwise returns a synchronous `backend->lease()`. `run`, `scalar` and `rows` rewrite the text with the dialect's placeholders and then call `execute`, `scalar` or `query` on the connection. `rows` hands back a cursor that the caller steps through. Everything blocks. The save path, save log and class-version loader are being rewritten as coroutines that `co_await` these helpers, so the helpers themselves have to return `awaitable<...>`.

I'm splitting the backend lookup from the lease. `sql_store` keeps the dialect check but returns the `shared_ptr<Backend>`, and `lake_store` and `main_store` expose it. Recovery needs the backend pointers on their own, to compare them against its weak pointers without taking a connection. `lake()` and `main_db()` then become coroutines over `alease()`. I hold the backend in a local across the suspension so it outlives the wait even if the configuration swaps it out meanwhile. I'm also bundling text and parameters into an `Sql` value instead of passing two arguments. Callers already build statements as `Sql{...}`, for example `forget_save` in the save log.

`rows` now returns a materialised `Rows` from `afetch` instead of a live cursor. This drops the old dance in `apply_entry` of resetting the cursor before writing to the other connection. `scalar` has no async counterpart on the connection, so I read it from `afetch` as the first column of the first row. If there are no rows or the first row is empty, it returns nullopt. The `first_value` helper takes the fetch awaitable by value, so it owns it while it waits. `run` and `rows` just forward the connection's awaitable without an extra coroutine frame. That only works because `sql.text` is consumed by `with_placeholders` before returning and `sql.params` is passed straight on. Whether `aexecute` and `afetch` copy their parameters before the first suspension is worth checking, since the caller's `Sql` may be a temporary.

`stores_wait_on_sockets` reports true only when both stores do. It is probably meant to let callers decide whether real concurrency is possible or the async path degrades to blocking. For the cancellation helper, I first read the current cancellation state and throw `operation_aborted` if the coroutine is already cancelled, so no work starts. Otherwise I `co_spawn` the work on the same executor, bound to an empty cancellation slot. A later cancellation then cannot interrupt something like a commit sequence halfway through, while the caller still awaits the result and sees its exceptions. Spawning takes a `std::function` factory so the coroutine is created only once the state check has passed.

Tests should pin down several things. The TypeError still fires for a non-SQL alias through both `lake()` and `main_db()`. `scalar` returns nullopt on an empty result and the first cell otherwise. `rows` returns the column names and values. `stores_wait_on_sockets` is false when either store is not socket-based. And the cancellation helper, if cancelled before it starts, throws without running the work; if cancelled mid-flight, it still finishes the work.